The seventeen prescription heading fields are numbered twice: the main window header has its own enum and count, while the record commands, the record store and the tests use a separate set of `P::` constants. Two numberings of the same columns can drift apart without anyone noticing. There should be a single definition that both the window and non-window code can use.

The main window header declares `HeadingField` (Name through PastHistory, where the value is the index and also the record column name) and `kHeadingFieldCount = 17`. `RecordCommands`, the record tests and the editor tests instead use `P::kFieldCount`, `P::kDate`, `P::kDrugFee` and similar constants. These are probably defined next to `Prescription` and must agree with the enum by convention only. I don't want to make the storage and test code include the main window header just to get the enum. So I'm moving the enum and count into their own `HeadingFields.h`, which the window header includes. Callers convert an enum value to an array index through a `headingIndex` helper.

Every `P::k...` use has to switch: the loops over `p.fields`, the defaults in `newPrescription`, the clears in `renew`, and the test data rows. After that the old constants can probably go, but I still need to check for other users. The enum order and the count of 17 must stay the same, because the index is the stored column. The existing round-trip test, which saves a filled prescription and reopens every value, pins that down.